The shell's application code can't go into a GUI test binary that brings its own wxWidgets app object, because the app instance is defined there. Named bitmaps (background, toolbar tools) also aren't reliably found. Tests should be able to build and close a real host frame, and the app should show its bitmaps.

Right now HostApp's source defines the application instance with wxIMPLEMENT_APP_NO_MAIN, and the header declares wxGetApp with wxDECLARE_APP. Any test that links the shell sources therefore also gets the app-creation hook, which clashes with the test's own app. The fix is to move the instance definition into the program's entry file, next to main, and drop the declaration from the header. That keeps HostApp itself linkable anywhere. Callers of wxGetApp still need a look, since the typed accessor goes away; they probably should use wxTheApp.

For the bitmaps, OnInit adds the PNG, unknown-widget and bitmap XML handlers, but nothing registers the compiled-in resources. I'll call InitXmlResource, which is probably declared by the resource bitmaps header, right after the handlers and before preferences are read. BackgroundClient and the toolbar then load through the shared resource loader. A test should start the shell frame in a temporary HOME, check that it opens, and check that it closes cleanly.